When a pedal or note trigger fires an event-library group whose script names the group itself, its messages go out twice. For example, a "Loop" group containing "MIDI loop" sends its program change twice. Each trigger should send a group's messages once, so the synth gets exactly what was written.

In performAction, a trigger's text is matched against Midi::MIDIfav() by favEventID. Each matching group's favEventTx is passed to Midi::sendMIDIfromString with an empty QString as the originating instruction. That argument is what sendInstructionText probably builds its guard chain from. With it empty, a line in the script that names the group itself is not recognised as a loop. The group's text is expanded once more, so every message goes out twice. The fix is to pass g->favEventID as the origin. The group then counts as already being sent, and its self-reference is skipped.

Controller::sendMIDIfromNote and sendMidiGroup make the same call with an empty origin, so they get the same change. In Midi, sendFav and the nested-group branch already seed the chain with the group name. They now pass the whole favEventTx to sendInstructionText. The test adds a "Loop" group whose script holds "MIDI loop" and a program change. It binds a trigger to "loop", fires it, and expects exactly one c005 to reach the synth.